When a connection handle is torn down while it still has an uncommitted transaction open (autocommit off), some drivers, SQLite's among them, refuse to disconnect. The teardown code then marks the connection as disconnected and frees the handle anyway. The live connection is lost track of and can never be cleaned up. Tearing down such a connection should give up its uncommitted work and then disconnect cleanly. If the driver still will not let go, the handle should stay known so a later teardown can retry, rather than being silently forgotten.

Today `THdbc::Disconnect` calls `SQLDisconnect` and passes the result to `Check`. It then sets `FConnected = false` and runs `DoAfterDisconnect` no matter what. During a silent teardown `Check` probably does not raise, so a refused disconnect still counts as success. `Terminate` then removes the object from the environment's children and frees the handle. It clears `FHandle` and `FAllocated` even though the link may still be up. The underlying cause is a driver that will not disconnect while a transaction is open.

I will make `Disconnect` return early when `Judge(rc)` reports failure, so `FConnected` stays true. Before disconnecting in `Terminate`, I will roll back any open transaction through a new private helper. The helper reads `SQL_ATTR_AUTOCOMMIT` and calls `SQLEndTran` with `SQL_ROLLBACK` only when autocommit is off. It uses `Judge` throughout, never `Check`, so it cannot raise during teardown. I read the attribute into a full `SQLULEN` because a driver manager may write more than a `SQLUINTEGER`.

I call `SQLFreeHandle` before unlisting the object. If the free fails while still connected, I call `Check` and return false, so the handle stays on the environment list for the next teardown. In every other case I unlist, clear the state including `FConnected`, and call `Check` last, so the bookkeeping is consistent before anything can raise. The header needs the helper declared.

Tests should cover two cases on SQLite with autocommit off and an uncommitted write. Terminating should succeed and the write should be gone. A forced disconnect failure should leave the handle allocated and listed.